The header comments speak of a router "built to the bare design", a phrase that is never defined and leaves readers guessing what kind of router lacks a reader mutex and a page. The wording should say plainly that such a router is one built without this library.

Two comments use the phrase "built to the bare design" for a router with no state page. The first is the file's opening description, which says such a router sizes its mailbox exactly as a mailbox. The second is the comment on RouterSight::served, which says such a router counts as serving if its mailbox exists, since it makes neither a reader mutex nor a page. "Bare design" is not a term defined anywhere in these lines, so a reader cannot tell what it refers to. What it really means is a router that does not link this library, and so never writes the page or takes the reader mutex. I am rewording both places to "built without this library". The meaning and the behaviour described stay the same.

This is a comment-only change. RouterSight and RouterStateOf keep their fields and signatures, so there is no code to test. I should still search the rest of the project for the same phrase so the wording stays consistent, probably in the gate and mailbox docs too.